The rendering tests each build their synthetic input panoramas by hand: allocate an RGB buffer, loop over every pixel to fill it, then write it out as a PNG and check that the write succeeded. This boilerplate appears in at least two tests, and more image-based tests are likely to follow. The repetition hides what each test actually paints and makes new tests tedious and error-prone to write. Test authors should be able to describe an input image by its colour per pixel, get it written to the test folder, and still have the pixel data available for comparison.

Right now `ThePanoramaOfAPanoramaIsItsMirrorImage` and `AFisheyeOfAPanoramaPutsHorizonAndZenithWhereTheProjectionSays` each size a `std::vector<unsigned char>` of width × height × 3, run nested loops over y and x, compute a pointer into the buffer with `(y * width + x) * 3`, set three channels, and then call `stbi_write_png` under `ASSERT_NE(..., 0)`. The only real difference between them is how each pixel is coloured: a gradient-plus-hash pattern in one, and latitude bands in the other. The loop, allocation and write are pure plumbing.

I'll add a member template on `RenderTest`, next to the existing image-reading helper, that takes a file name, the dimensions, and a paint callable invoked as `paint(x, y, rgb)`. It fills the buffer, writes it with `path(name)`, and returns the pixels. I prefer a generic callable over one fixed pattern or an enum of patterns because the two tests want very different images. A lambda keeps each test's colouring rule right where it is read. Returning the vector matters because the mirror-image test compares the rendered output against the input pixels. The fisheye test just ignores the return value. I'll also do the buffer size and index arithmetic in `size_t`, because the int products would overflow on larger test images.

Failure handling has one catch. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a vector, so it has to use `EXPECT_NE` on the write result. That means a failed write no longer aborts the test at that point. The test carries on to `render`, which should then fail or produce a mismatch, so the test still goes red, though the first message may be less direct. I accept that to get a value-returning helper. The alternative would be an output parameter plus `ASSERT_NO_FATAL_FAILURE` at every call site, and that would bring back the clutter I'm removing.

In the fisheye test the latitude was computed once per row. With a per-pixel callback it gets recomputed for every pixel. On a 128×64 image that cost is irrelevant, and the lambda stays readable because it ignores x. Its colour conditions (`latitude > 80`, `latitude < 0`, and the inclusive 0–80 band) stay exactly as they are, so the rendered expectations don't move.

The behaviour under test doesn't change, so no new test is needed. What matters is that both refactored tests still pass with identical expectations: the mirror test must compare against exactly the bytes that were written, and the fisheye test must still find horizon and zenith where the projection predicts. The files written are still `in.png` and `pano.png`, so the later references to those paths stay as they are.